This test file defines its own helper for running a tool and capturing its output, and its own flag for whether the build uses the address sanitizer. Other tests need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now this test file's anonymous namespace holds a `sanitized` constexpr flag, worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also holds a `tool_output` function that calls `run_program(argv, {})`, checks with `EXPECT_EQ` that the status is 0, puts `argv[0]` and the stderr text in the failure message, and returns stdout. Both are generic and probably wanted by other test files. Copying them into each file invites drift, for example one copy missing the clang `__has_feature` fallback. So I'm moving them into a shared `tool_output.h` and including it here. The `x86_64` flag and `contains` helper stay local for now.

The header must keep the same names and signatures, so that existing calls to `tool_output` and `sanitized` in this file still compile. It must also keep the same behaviour: the non-zero exit status still fails the test through `EXPECT_EQ` (a non-fatal check) and still returns the output. Since the header is included from several files, any function it defines must be `inline`, or I'll get duplicate definitions. The `sanitized` constant needs no such care, because constexpr at namespace scope is internal, so that part is fine. I still need to check whether the header pulls in `process.h` itself and includes gtest. The existing tests that call `tool_output` should pass unchanged.